The growing-prompt engine benchmark reports only wall-clock latency for each engine request, measured from the caller's side. That figure mixes the engine's real work with transport costs such as pipes and framing. So when the overhead against the direct path looks high, nobody can tell where the time goes. The benchmark should also report the engine's own view of its per-request time, as a median.

BM_EngineGrowingPrompt times each request from the outside with Clock::now() around the engine call and collects those times in engineTimes. It turns them into engine_p50_ms and engine_p99_ms, compares the median with the direct path's directTimes, and derives overhead_p50_pct from the two. The loop already has engineMilliseconds, the engine's own reported time per request. That covers decoding, reading stage 2 and scoring, but the loop throws the number away. So the reported overhead lumps together the engine's work and the cost of moving requests and replies through pipes and framing.

I'll keep a third vector, engineOwnTimes, and handle it the same way as the other two: clear it at the top of each benchmark iteration, push engineMilliseconds right after the wall-clock sample and only once the request has succeeded, and report its median as engine_own_p50_ms. I'll add a short comment explaining that the gap to engine_p50_ms is transport. A p50 is enough to split where the time goes; a p99 can come later if tails need it. I'm leaving overhead_p50_pct as it is so existing readings stay comparable. The one thing to confirm is that engineOwnTimes ends up with exactly one entry per request, like engineTimes.